The test helpers can only drive forms that are shown non-modally. Any code path that opens a dialog with exec() blocks the test. No test can reach into such a modal dialog, click its buttons and check its focus. Tests need a dependable way to act on a modal dialog while it waits in its loop, and to fail cleanly instead of hanging when the dialog never appears or never closes. The test helpers should also take their widgets by reference so that a null root cannot slip in.

Today findByName, click and focusedName take raw pointers to the root object or window, and nothing stops a caller from passing null. A modal dialog is a harder problem. Once exec() runs, the test's own code does not continue until the dialog closes, so there is no place to call click or focusedName on it. I'll add a helper that starts a short-interval QTimer before the blocking call. On each tick it checks whether QApplication::activeModalWidget() is the dialog. The first time it is, the helper runs the caller's actions once, and those actions must close the dialog. The show step can be passed in, because often the production code calls exec() itself, not the test. By default it calls dialog.exec().

The edge cases are a dialog that never becomes modal and actions that leave it open. In both, a 10-second elapsed-time check adds a gtest failure and rejects the dialog, so the modal loop ends. After the show step returns, the helper expects that the actions actually ran. At the same time I'm switching the helpers to references, so callers such as the page fixture dereference form. That lets the selection-page test also check which control starts with focus.